A log-on typed in the settings window is remembered for the run by group id only. If that id later belongs to a group that names a different server, the user name and password are handed to that other server. Remembered credentials should follow only the server they were typed for.

Today SetMemoryCredentials stores just the user and password under the group id. ReadRegistry gives them to any group with that id whose User and Password are both empty. Ids can be reused, or a group's address can be edited, so the lookup by id alone can attach a log-on to another host. Keying the map on the address would break the id-based design and the callers that pass only an id. Instead I remember the address next to the credential, as an optional argument that defaults to empty. In ReadRegistry I give the log-on only when that remembered address is empty or its bytes equal g.Address.

An empty address keeps the old behaviour for existing callers. bt_OKClick should pass g.Address, since that is the one place where the typed values are known.

A test should pin down both sides. A credential stored with a different address must leave the group's User empty. A matching address must fill it in.